The movie-playback benchmark needs to measure a realistic movie and report steadier numbers. Today it generates its 1280 x 720 test movie as Motion JPEG. Every frame of that format is a stand-alone picture, unlike the MPEG-style movies the player actually opens, so the measured decode cost says little about real playback. Its fps and ratio counters are also noisy, because each run reports only the last of five iterations. The benchmark should decode an MPEG-4 movie and report the player's and fakesink's frames per second over all iterations, with more iterations, so that the ratio is steadier.

Right now `Movie()` builds the test file by piping `videotestsrc` through `jpegenc` into `qtmux`. That gives a Motion JPEG stream in a QuickTime container, even though the file is named `movie.mp4`. Both benchmarks then play it through `PlayThrough`. `BM_FakeSink` decodes into a `fakesink` with sync off. `BM_PlayerSurface` goes through the player's RGBA app sink and hands each frame to a surface. The counter I care about is `ratio`, the player's fps over the fakesink's fps.

The first problem is the codec. Motion JPEG has no inter-frame prediction, so the decoder's share of the work looks nothing like a real movie's, and the ratio ends up describing an unusual workload. I'll switch the pipeline to `avenc_mpeg4` muxed with `mp4mux`, which makes the file a real MP4 that matches its name. I'll set the bitrate explicitly to 4000000, since I don't want to depend on the encoder's default for a 720p picture. If the encoder plugin isn't installed, `gst-launch-1.0` fails, `Movie()` returns an empty string, and both benchmarks already skip on that. The header comment also has to stop saying Motion JPEG.

The second problem is the statistics. Each loop overwrites `fps` on every pass, so only the last iteration counts, and with five iterations one slow pass moves the ratio noticeably. I could keep a per-iteration fps and average those values. Summing frames and seconds instead gives a time-weighted rate, which is the same quantity the manual timing reports. In `BM_FakeSink` I'll add up `kFrames` and the seconds per pass. In `BM_PlayerSurface` I don't need the `before` snapshot any more: `framesTaken()` on the one `VideoFrames` object keeps counting across iterations, the way the old subtraction implies. So the final count divided by the summed seconds is the overall rate. I'll compute that count after the loop, once the main-context drains have run. I'll also raise both benchmarks from 5 to 10 iterations.

There are edge cases. If every pass somehow took zero time, dividing would give infinity, so I'll guard with `total > 0` and report 0 in that case. `ratio` is still only set when `g_peerFps > 0`, so it relies on `BM_FakeSink` running first, as it does now. The player side counts frames the sink actually took rather than assuming `kFrames`. That means dropped frames still lower its fps instead of being hidden.

To check the change, I'll confirm the generated file really is MPEG-4 in MP4, and that both benchmarks skip cleanly when the encoder is missing. I'll also check that `fps` equals the total frames over the total manual time, not the last pass's rate, and that `ratio` is the quotient of those two averages.